When pressure_source is called for an equation that is not a momentum equation, the run ends with exit code 0. To a shell or a batch driver, that looks like success. An internal inconsistency like this should end the process with a failing status that marks it as one. The message naming the equation should also reach standard error, so callers can tell the failure from a clean finish.

Right now pressure_source writes "equation N has no pressure gradient" to the boogie log and exits with code 0. The test pins that exit code and expects nothing on standard error. Code 0 hides the fault from any script that checks the status. Other death paths use bare numbers such as 252, 253 and 254, so codes are scattered and hard to read. I want every fatal path to take its status from one shared category set in common/exitstatus.h, converted to a shell code with shell_status. A bad equation number here is an internal inconsistency, so it maps to ExitStatus::internal and not to the grid or file-access categories.

The test should check equations 0, 4 and 5. For each, it should expect shell_status(ExitStatus::internal) as the exit code and the same "has no pressure gradient" text on standard error. It should keep the existing check that the log names the equation. The wall-law, wall_mdist and momentum-source paths probably need the same treatment, and their tests should be updated to match.